The preferences window holds the settings itself. It reads and writes renamer.ini and pushes folder changes straight into the main window through a folder-list interface. Because of this, the main window and the chrome have to build the preferences window just to learn an option or the Winamp path. The screenshot tool has to fake that folder interface. Settings should live apart from the window and be shared. The window should only report which start folder a load chose, so anything can react to it.

At the moment frmPref takes a FolderLists reference and an ini path. It installs itself as the ChromeSettings through withSettings, and at construction it fills its controls from a fresh Preferences design state. Forms implements FolderLists by forwarding to Renamer(), and chkOpt and WinampPath by asking m_pref, so Renamer() calls Pref() first. The screenshot program and the tests each keep a small FolderLists subclass that prints or records folders. I plan to move ownership into a PreferencesStore built on the ini path, with a PreferencesChromeSettings view of it for the chrome. frmPref then takes the store, shows it, writes control edits back to it, and redraws on its changed signal. Instead of calling into folder lists, it emits folderLoaded with a StartFolder whose kind is Directory, ProgramFolder or Unchanged. I prefer a signal to keeping an injected interface because the store can now answer settings queries without any window existing, and then only the folder action needs a listener.

In this screenshot program I build the store and the settings and pass &settings in the context instead of nullptr. I then connect folderLoaded to print "folder list -> " with the directory, or "program folder" when the directory is empty. Unchanged prints nothing. Forms routes the signal through showStartFolder. The control connections must come after showStore, so that showing the store writes nothing back. Tests should check that loads emit the right kind. A stored default directory now has to exist, so the fixture needs to create real folders, and reopening must reset the window before the store it points to.